Packing a FoxPro table whose memo file holds general (OLE object) and picture fields, and not only text memos, needs to be shown to keep the data of those fields. Every field that points into the memo file should come through a pack with its bytes and its kind intact. The memo file should shrink once deleted rows are dropped. The table should still pass its own check afterwards. The Python dbf library must still read the packed table back correctly. Without this, a pack could quietly lose or garble binary attachments, and other tools would not read them.

The interop tests already cover memos written by Python's dbf library. Memo writes now always go to new blocks and leave the old ones in place until a pack, so pack becomes the only thing that reclaims memo space. That makes it worth proving that pack copies every memo-backed field, not only M fields. P and G fields also live in the fpt, and their blocks carry a type marker. A pack that rewrites only the text memos, or that tags every copied block as text, would break pictures and OLE objects without any error. I probably need to check that the pack path handles the memo-backed field types alike and keeps each block's kind. I still need to look at that code.

The test has Python build an fp table with a character field, a memo, a picture and a general field, all under cp1252. It appends three rows and deletes the first, whose old memo, picture and object data should then be dropped. The kept row has a 200-character memo and a 516-byte picture: a PNG signature followed by all 256 byte values twice. That covers bytes that a text path might mangle, such as NULs or bytes above 127. The third row has an empty memo and an empty picture but a non-empty object, which checks that blank pointers stay blank.

The C++ side opens the table exclusively, packs it, and expects two records and an empty check(). I record the fpt size before the pack and expect it to be smaller after, since the deleted row's blocks should be gone. Python then reads the table back, and the test matches the length, prefix and bytes of each field, so both the data and the fact that Python sees the right types are pinned. I need std::filesystem for the file size.